The look-alike filter turns a superscript minus into "^" followed by a sign, but the language takes no sign right after "^", so pasted text like x⁻² still does not parse. Negative exponents should come out bracketed, and the fuzz target's invariants should still hold for the new output.

Today NormalizeText writes a single "^" before each run of superscripts and then one character per superscript, so the output is at most twice the input length. The fuzz target asserts exactly that bound of 2 × Text.size(). Once a run that starts with a superscript minus is written as "^(" plus the language's minus plus a closing ")", each input character can cost more than two output characters. The worst case is a lone "⁻", which becomes "^(–)": four code units from one. So the bound has to rise to 4 × Text.size(), and the header comment should describe the new growth.

The other checks look unaffected. Each superscript is still noted once, so Replaced stays at or below the input size. A text with no replacements still skips every path that adds brackets. For idempotence, a second pass sees only "^", "(", the en dash, digits and ")", and probably leaves them alone. The fuzzer itself should catch any case where Replacement rewrites one of them.